Labelling findings in a large file is slow when the findings are few and far apart. Every line before a wanted line is still handed to the lexer on its own, with a conversion and a call for each, even though nothing is asked of it. Lines with no finding should go to the lexer in bulk, so that sparse findings cost less. The labels must stay exactly what line-by-line reading gives, including past the end of the file.

Today, when FileLabels is asked for a line, it loops through NextLine, which refills batch_ from reader_->ReadLines in chunks of kBatch. Every earlier line then goes through LexedForm and context_->Line with empty columns. The cost sits in that per-line conversion and dispatch. The file context is gaining a bulk entry point that takes several lines as one view, splits them on '\n' and feeds each to the lexer. So I can pass a whole run of batched lines at once. The lines of one batch sit next to each other in the reader's buffer, ends included. That means a single view from the first line's data to the end of the last one covers the run, and I take at most what is left in the batch and what is still owed before the target. I'm turning NextLine into Batched(), which only reports whether an untaken line exists and refills when the batch is used up. Once the reader is exhausted, the remaining lines before the target still go through Line as empty lines, as before. The target line itself is empty past the end.

I still need to check that LexedForm handles a span holding several lines for every encoding. It matters especially where a line end is not a single '\n' byte. I also need to check that the lexer's splitting drops a trailing '\r' the way per-line reading did. The test should compare labels from bulk classification against feeding every line individually. It should use real sample files, plus random markup whose states cross lines, mixing "\r\n" and positions beyond the last line.